The end-to-end tests that open the 文件(&F) menu and turn dual panes off rely on fixed pauses and repeated window polling. The menu test sleeps a set time and hopes the menu has opened before the mnemonic key goes out. On a slow or busy display these tests are flaky, and on a fast one they waste time. They should wait for the actual event instead.

Right now chooseFileMenuEntry calls a local clickAt helper that runs xdotool mousemove and click, then waits a flat 300 ms before sending the mnemonic key. If the popup takes longer to map, the key goes to the main window and the test fails for the wrong reason. switchDualPanesOff checks that the settings dialog has closed by wrapping waitForWindow with a 100 ms timeout inside QTRY_VERIFY_WITH_TIMEOUT, which is a polling loop nested in another polling loop. AppRun is gaining an X-event-driven wait that wakes on map, unmap and property changes. With it come waitForMenu, which watches for a mapped popup of this process, and waitForWindowGone. I'll use both here, and route the click through app.click so the local clickAt helper can go.

Each wait gets a QVERIFY2 with a plain message, so a time-out reads "the menu did not open" rather than a misdirected keystroke. Because chooseFileMenuEntry returns void, QVERIFY2 works inside it. Still, callers that should stop on a failure probably need a QTest::currentTestFailed check after it returns, and I'll look at that. The xdotool key call that follows can stay as it is.